When a file is committed to the board, every reader keeps all of its parsed records in memory until every section's objects have been created. On large files, peak memory is the records plus the objects. Each section's records should be freed as soon as its objects exist.

Today TSection offers CreateObjects and RecordCount. TSectionOf holds its parsed data in Records, a TRecordList, and nothing clears it. In CommitToBoard, comp, net and then each primitive section create their objects one after another. All of their record lists stay alive through the whole run, so the records and the host objects sit in memory together. I want a virtual hook on TSection, ReleaseRecords, that does nothing by default and is noexcept. TSectionOf overrides it to clear Records. Then CommitToBoard can call it right after each section's CreateObjects, so that memory serves the next section's objects.

I release the records per section rather than all together at the end, because that only trims the tail of the run, not the peak. The risky part is the later steps: PlacePrimitives, PlaceGroups and anything after them. I still need to check whether they read Records or RecordCount. If they do, releasing right after creation breaks them. The progress total is computed from RecordCount before any release, so it should be fine. A test should commit a file and check that the board matches what it was before this change, and that RecordCount reports 0 after release.